Fuzz targets and tests that go through the file-handling paths still touch the real disk: CreateUniqueFile opens a real file for every name it tries. Once an in-memory file set is installed, unique-name creation should reserve its names there too, never on disk. That keeps runs fast and free of leftover files.

TryCreate builds a candidate name from the prefix, eight hex digits of a unique value and the extension. It then claims the name with open using O_CREAT|O_EXCL|O_NOFOLLOW, closes the descriptor and returns the path. With a memory set installed, TReplacementFile, whole-file reads and the other seams see only the map. A name reserved on disk would therefore be invisible to them, and it would also leave a stray empty file behind. So when MemoryFiles() returns a set, I reserve the name with files.try_emplace(path). If the insert succeeds, the name is ours and I return it, just as a successful O_EXCL create does today. If the entry already exists, I continue the loop with the next candidate, which mirrors an EEXIST collision.

I key on the joined path exactly, because the map matches by the exact name. A test should install a set, call CreateUniqueFile twice with the same prefix, and check that the two paths differ. It should also check that both paths appear as empty entries in the map and that nothing is created on disk. Pre-seeding a colliding name would pin down the retry path.